A meeting file's room plan is only carried through as an opaque JSON object: it is read back and written out unchanged, but nothing understands it. Now that seating is being built on it, a saved plan has to be a real plan. That means blocks (主席台, classroom rows and the other layouts), and seats with their block, row, place, position, label and plate ID. A plan saved from the editor must reopen exactly as it was, seats moved by hand included. A hand-written or damaged plan must be refused with a clear reason, not opened half-broken.

Today `meetingFromJson` takes `roomPlan` with `r.object(json, {}, u"roomPlan"_s, false)` and stores the `QJsonObject` as it is. `meetingToJson` writes it back whenever it is not empty. The only test checks that a `note` field in the smallest fixture survives a round trip. The seat model now works on a typed `RoomPlan` with `blocks` and `seats`, so the document has to hold that type. The JSON layer has to convert both ways and check values on the way in.

For writing, I give each block its `kind` as a word and its `name`. I keep the words in one `constexpr` array ordered like `BlockKind`, so the index maps to the enum and back with no switch. Each seat is written as `block`, `row`, `place`, `x`, `y`, `label` and `id`. Words rather than enum numbers keep hand-written files readable and survive a reordering of the enum, as long as the array follows it. The plan is written if it has seats or at least one block. A plan whose blocks exist but whose seats are all removed should probably still come back.

For reading, I follow the patterns the rest of the file uses with `Reader`. A missing `roomPlan` gives an empty plan. A block kind that is not one of the known words is reported as out of range on `roomPlan.blocks[i].kind`. The seat array is refused as a whole if it holds more than `RoomPlan::kMaxSeats` entries. Each seat's `block` must index an existing block: with no blocks, `lastBlock` is -1, so any seat fails. `row` and `place` range over 0 to `kMaxSeats`. Coordinates need their own small helper: they are doubles, not integers, so they must be finite and lie between 0 and `RoomPlan::kMaxCoordinate`. A wrong type and an out-of-range value get different faults. The plate ID goes through the existing `idFromJson`, which is probably what lets IDs be written as numbers or texts. I then require it to be non-empty and between 0 and 9999.

Individual values are not enough. Two seats on the same spot would break hit-testing in the view, where `seatAt` returns the first match. After the loop, if everything else passed, I ask `clashingSeats(plan)` for an overlapping pair. I report both paths through `texts::jsonSeatsOverlap`, so the user can find the two entries. The loops stop at the first fault, matching how entries are read.

Other things have to follow. `MeetingDocument::roomPlan` changes type to `RoomPlan`, and `RoomPlan`, `Seat` and `SeatBlock` need equality for the tests. `clashingSeats` and the limits have to exist in the room plan code. The smallest fixture has to carry a real plan instead of the `note` object, or it will no longer open. It should use a 主席台 block and IDs given both as numbers and as strings.

The test I replace saves a planned meeting to a temporary file and reopens it. The plan is a dais and a two-row classroom block with snake numbering. One seat is shifted by 0.25 and relabelled 贵宾席. Blocks and every seat must compare equal after reopening, and the shifted seat keeps its fractional x and its label. The fixture must yield exactly the expected block and seats. `badInputs` should gain cases for an unknown kind, a seat pointing past the last block, a negative or non-finite coordinate, an ID above 9999 or empty, too many seats, and two overlapping seats.